The board editor and the play session each carry their own copy of the same button handling: save (S), print (D), restart (N) and help (H). Each also has its own copy of the hidden two-key sequence. The copies must be kept in step by hand and can quietly drift apart. I want one shared place for these actions, with no change in behaviour in either mode.

Today `BoardEditor::keyAction` switches on the key, and the S, D, N and H cases are the same as in `PlaySession::keyAction`. Each case draws its button pressed through the local `buttonAction` lambda and runs the action. All except N then call `rt.waitButtonsUp()`. N waits only when `clicked`. After the switch, the editor repeats the armed-key logic on `app_.game().armedKey`. The second key fires `solveSequence()` only if the first key armed it, and it always clears the arm. The first key arms it. Any other key leaves the arm alone.

I'll move the four common cases into a free function in the session code. Both `keyAction`s call it before their own switch, and it reports whether it handled the key. The armed-key check becomes a helper that takes `armedKey` by reference. 'L' stays in each class because the two versions really differ: the editor redraws the main screen when clicked, and the play session refreshes the clock. The shared restart goes through `app.model()` and `app.view()` instead of the editor's locals. These are probably the same objects, but that still needs a look.

Tests should cover each of S, D, N and H in the editor and confirm they still act and return true. N should wait for buttons up only when clicked. For the sequence, first-then-second triggers it, second alone does not, and a repeat second after a trigger does not fire again. An unrelated key between the two keys should not disarm it.